The enemy catalogue's size, 12, is hard-coded in many places: state arrays, the window's card loop, click bounds, and many tests. Adding a card means hunting down every literal. The size should be named once so code and tests follow it together.

Today the board tests in this file loop over catalogue numbers 1 to 12 by literal, once to give every EnemyCards entry MaxHP and HP of 3 in the fixture, and once to check which ImageEnemy pictures Showall leaves visible. The same literal sits in BattleState's array sizes, in Showall, and in ImageEnemy_Click's bound. So a thirteenth card would silently go untested here. I am giving the catalogue size a name in the game namespace and replacing the literal here with it, importing it next to kFlagTrue.

EnemyAt is also declared with 12, but that size only holds the column's six positions plus unused cells. It is a different quantity, so I keep it separate with its own name rather than tying it to the catalogue size. In this file only catalogue loops change. The visibility expectation for cards 1, 3, 5 and 6 still holds, since cards past 6 stay hidden. A parameterised test over every catalogue number, including the last, should pin down that a card in the column answers a click.